Playing back a recording today takes whatever text sits in the recording's header and passes it on as the machine to start. A header holding options, a script or an unknown name gets through as long as it is not empty. Playback should start only when the header names one machine of the current catalogue, and otherwise refuse with the usual bad-recording message. Separately, when the update command's output goes to a pipe, an interrupted run can show nothing, so it is unclear how far it got.

In runLaunch, the playback branch calls Launcher::playbackPlan with only the settings, the recording path and the program directory. playbackPlan reads the name with ReadInpGameName and refuses only an empty result, so something like "pacman -cheat" or "x -script a" probably reaches the MAME command line as extra arguments. Rather than trying to strip options or split on blanks, I want the one check that cannot be fooled: the name must be a machine the catalogue knows. So runLaunch loads previousCatalogue(o.dir), calls BuildZipIndex on it and passes it to playbackPlan. playbackPlan looks the name up with FindZip and uses the catalogue's quoted ZipName in the plan, not the header text. The name is already trimmed, so blanks around it still work. A name in another letter case, a quoted name, an option alone, or an empty catalogue all fail with badInpMessage. The existing Launcher tests have to pass a catalogue, and a data-driven test should pin each of these header cases.

In runUpdate, each logLine goes through writeOut, which is probably buffered when stdout is not a terminal. I add std::fflush(stdout) after each line so a stopped run still shows its progress.